Reading a configuration file that has trailing commas, as hand-edited files often do, gets much slower as the file grows, far beyond what the extra size alone explains. The benchmarks today only cover one small generated configuration of 64 devices and 64 axes, so nothing measures this. I want benchmarks that read large documents full of trailing commas, at about 1 MB and 8 MB, next to Qt's JSON parser reading the same text without the commas. They should show whether our read time grows only with the size, and how far it sits above the Qt floor.

The benchmark file compares our reader and writer against QJsonDocument alone, but only on one generated configuration of 64 devices and 64 axes. That text is the project's own written form, so it has no trailing commas, and the comma cleaning in ConfigManager::removeTrailingCommas barely runs. The current cleaning repeatedly matches the pattern ",[\t \r\n]*[}\]]" and removes one comma from a QString each time. Each removal shifts the rest of the string, so a document with many trailing commas costs roughly the number of commas times the length. A small file never shows this.

I am rewriting the cleaning as a single pass that can also work on UTF-8 bytes directly. I need a benchmark that would have shown the old cost and now shows that the cost is gone. Two sizes, 1 MB and 8 MB, are enough. If the time per byte stays about the same across an eightfold growth, the growth is linear. I set SetBytesProcessed on every run so the throughput can be compared directly, and I report in milliseconds because these runs are far longer than the small ones.

The generated text should look like a hand-edited file. It has a ports object whose last member has a trailing comma, and a devices list of servo entries, each with a comma after its last member. The list also ends with a comma, and so does the enclosing object. The entries reuse the file's existing servo_types and keep addresses within 1 to 200. The loop adds entries while the text is shorter than the requested size, so the final size slightly exceeds the nominal figure. That is fine, since throughput uses the real size. Qt rejects trailing commas, so it gets the same generator's output with the commas left out. That is the fair floor: the same structure, just valid JSON. Building 8 MB is not free, so I cache each text in a static map keyed by size and comma flag and build it outside the timed loop. Our side parses into a fresh ProjectState each iteration, so it also pays for filling the project, not just for parsing. The Qt figure is a lower bound, not an equal comparison. Adding std::map and std::pair needs the <map> and <utility> includes.

The header comment also needs an update. The reader may now parse the way Qt does rather than through Qt itself, and the new benchmarks exist to show that the time grows with size alone.

A benchmark does not prove correctness, so the one-pass cleaning has to be pinned elsewhere. The fuzz target already compares removeTrailingCommas with a pattern-based reference. It should also check that the reader's byte-level cleaning of well-formed UTF-8 prints the same text that cleaning Qt's decoded string gives. That covers runs of several commas, blanks between them, and text cut at an embedded zero byte.